The matching game class exposes far more than the window needs. Its public interface includes the separate steps of starting a game, a deck-text splitter, a per-level pair count helper, a text formatter for accuracy, a read-only accuracy query and several constants. Mostly only the unit tests use these. The tests therefore pin down internals rather than behaviour, so any cleanup of the class breaks them. The goal is a narrower class whose tests drive it only as the window does and still check the same rules: the deal, turns, card backs, word lists, accuracy and the 49-row report.

The tests currently reach into MatchingGame's internals in several places. The wordLists test splits each built-in list with MatchingGame::splitDeckText. cardBacks compares five hand-picked captions. The deal test reads firstCardIndex against NoCard and attemptNumber against the seed. The accuracy tests call liveAccuracy. reportHoldsFortyNineGames checks attemptNumber on every loop. The helper dealtGame configures a game and starts it in one go. I want the class to drop NoCard, PictureCount, ReportRowLimit, pairCountFor, the start sub-steps, splitDeckText, liveAccuracy and accuracyText from its public face. Every test must then say what it means through start, cardClick, turnStep, measureAccuracy and reportRows.

I'll replace dealtGame with a helper that only opens the game the way the window does. It sets the level, player count (1 to 4), no exchange, and a word source that defaults to FamilySource. It does not start the game. Separating the opening from start lets the deal test and the report test call start themselves, repeatedly, which is what they actually exercise. The deal test no longer needs its own four-line setup. One difference is that it now also sets exchange mode 0, which it didn't before. The deal probably doesn't depend on the exchange mode, but that needs a check against start.

For the word lists I'll parse in the test itself. The text between the "*" marks is the list. If the text doesn't open and close with "*", the result is empty, so the size-18 check fails loudly instead of the test trusting the class's parser. The card backs get an independent table of the 36 keys, A to Z then 1 to 9 and 0. I'll verify that its length equals MaxCards and compare every position, not five samples. The turns test also uses that table for the caption kept at a turned card's place, so it no longer checks cardBackCaption against itself.

Without firstCardIndex, "no card is turned" after a new start has to be shown through behaviour. turnStep must be 0. Clicking card 0 must give FirstCard and not Refused. This is a real edge, because the previous iteration of the seed loop left card 0 as the first card of its turn, so a stale first card would make the click refuse. The attempt counter is checked through the report instead. After each finishSinglePlayerGame, reportRows must have min(attempt, 49) rows, and up to the 49th the last row's first field must be the attempt number as text. The existing check that row 50 stays empty after 51 games remains.

liveAccuracy becomes measureAccuracy. That function isn't const, and it keeps what it shows as the game's accuracy. In the accuracy test that is harmless. After switching to two players it must return -1 and leave the kept value as it was. The noGameNoTurn test also moves to the opening helper. A click before any start must still be NoGame with turnStep 0.

On the class side, start has to absorb the removed step functions. pairCount inlines the Level check, which is 10 pairs at level 1 and 18 otherwise. Other callers, probably the window, still need a look for any use of the removed names, especially accuracyText and the constants.